For a raw-stream forced test, the expiration time written into the curve file's header does not always match the FET shown in the test's result. The header value comes from the samples, and the last pulse can come well before the blow actually ends. A 6 s blow whose last pulse passes at about 4.45 s is one example. The saved curve should carry the same forced expiratory time the result shows. On-device models and downloads should keep their current behaviour.

Today DtFileBytes always fills the header's time field with ExpirationTimeMs(samples, start, end), so the value is computed from the breath's samples. For on-device tests and downloads that is the only source available, and it is fine. For a raw-stream test, though, the analysis produces its own FET (result slot 15 for a 30-value test), and that FET is what the user sees. When the volume is not a whole number of pulses, the last sample stops short of the real end of the blow. The sample-derived time then disagrees with the shown result. I could try to make ExpirationTimeMs smarter, but the samples simply lack the information. Passing the already-analysed value in is the honest fix.

I'll give WriteDtFile and DtFileBytes an optional expiration time in ms that defaults to nullopt, so existing callers keep their behaviour. When a value is given it replaces only the time field. A value of 0 is still "given" and must be written as 0, not fall back to the sample value. Callers that save raw-stream tests still need to pass the FET converted to ms, as the result rounds it, likely via a helper that returns nullopt for on-device test counts. A test should pin down three things: the header at offset 28 holds the given value, every other byte matches the default output, and reading the file back yields that time in seconds.